When a database write is interrupted mid-commit in rollback-journal mode, the file's header can count pages that are not yet on disk. Today that file is refused as truncated. SQLite would roll the hot journal back and recover it, so it should open normally.

In checkFileHeader the file is declared truncated when its size is not a whole number of pages. It is also declared truncated when the header's page count is valid, no log is beside it, and the size is below pages times pageSize. "No log beside it" currently means only that no "-wal" file exists. That covers a checkpoint copying pages back from the write-ahead log. It misses rollback mode. A transaction that stops partway through its commit can write page one, which carries the new page count, before the pages that extend the file. A "-journal" file then sits beside the database, and SQLite rolls it back on open. Refusing the file here blocks a recovery SQLite would have made.

I keep the same shape and widen logBeside to "-wal" or "-journal". The check on size modulo pageSize stays unconditional. A test probably needs a child process with an SQLite file layer that exits right after the first page is written at offset 0. It should then check that the leftover file with its journal is accepted and opens cleanly.